When the saved notice closes, it plays the chosen WAVE file. That file can now have a path that code page 932 cannot spell. Such a path is stored in another form, and the notice still reads only the raw code page 932 field, so it fails to play the file. The notice should play the same file that the settings dialog shows and previews.

Today `TForm4::NoticeTick` receives only `Settings::soundPath`. On the tick that reaches zero it hides the window and passes `soundPath.str()` to `playSound` as plain bytes. `playSound` now takes an `EncodedText`, and the settings dialog handles a path that is not code page 932 through `settings.soundSpelling` and `shownSoundPath()`. The raw field alone cannot tell the notice how to read the path.

I will have `NoticeTick` take the whole `Settings` and play `shownSoundPath()`. Passing the field and its spelling separately would spread knowledge that belongs in one place, and `TForm5::fillFrom` and `FormShow` already go through `shownSoundPath()`. I keep the empty check on `settings.soundPath.empty()`, though I still need to confirm that the field and `shownSoundPath()` are empty together. The flags stay `kSndAsync | kSndFilename | kSndNoDefault`. The declaration in the header and the caller in `DragWatcher::Timer1Timer` change to match. A test with a fake `Interaction` should pin down several things. A UTF-8 spelled path reaches `playSound` with UTF-8 encoding on the final tick only, an empty path plays nothing, and the flags are unchanged.